Running the card pass on the receivables screen, generating the month's payables, and exporting a grid to a spreadsheet can take a long time on big lists. Meanwhile the window gives no sign of work or of how far along it is, so the user can't tell whether it has hung. These runs should show visible progress while they work.

Right now AtualizarCartoesETotais walks the pending payments in one loop and only returns when the whole pass is done. TFormCtaReceber::passarCartoes just waits for it. gerarDespesasDoMes and the spreadsheet fill behave the same way. I'll give the card pass and the monthly generation each an optional std::function<void(int feitos, int total)> that defaults to empty, so callers and tests that pass nothing keep working, and the spreadsheet fill a Progresso it reports to every 200 rows. The card pass reports through it every 50 rows, starting at row 0. The screens pass a Progresso dialog through std::ref, inside its own scope, so the dialog closes before the totals or messages appear. I'm choosing a callback over having the pass build a dialog itself because it keeps the logic free of widgets and lets a test listen in.

The report has to come before the "no matching term" continue, or skipped rows would never be counted. It also has to be guarded by the callback being set. The test seeds 120 sales, each with a VISA CREDITO payment, and expects exactly "0/120", "50/120", "100/120". That fixes both the interval and the total as the pending count.